Every window test class repeats the same setup and teardown by hand: a work directory, a scripted toolkit and a drill app created in init, then the same checks for unplayed dialogs and toolkit failures and the same ordered teardown in cleanup. It also repeats small helpers for finding named children and for showing a window inside the program's handler. The about-window test should use the shared case setup and helpers the other window tests are moving to, so the fixture lives in one place and the test keeps only what is specific to the about window.

Today TestAbout owns three unique_ptr members (WorkDir, ScriptedToolkit, DrillApp) and builds them in init. In cleanup it checks that pendingDialogs() is zero and that the toolkit's failure text is empty, then resets app, toolkit and directory in that order. open() runs m_app->about.show() inside m_app->program.handle and captures the pointer through a lambda. button() does findChild on the about form directly. All of this matches, nearly line for line, what the last-form, login and select tests carry. That is why I want one fixture instead of several copies that drift. The copies have already drifted: the others call FileFaults::reset() at both ends and this one does not.

I will inherit protected from test::DrillCase next to QObject. init calls openCase() and cleanup calls verifyDialogsPlayed() and then closeCase(). open() becomes showHandled(m_app->about), and button() uses test::childOf<QPushButton>. The harness still needs a look to confirm three things: closeCase tears down in the same order as before, verifyDialogsPlayed covers both the pending-dialog check and the failure check, and openCase probably resets FileFaults, which the about test would newly pick up but should not mind.

The TableRegistry injection has to stay in init, after openCase(), because it needs m_app to exist already. m_registry stays a non-owning pointer into the app, and the make_unique for the registry still needs <memory> from somewhere. The existing GetKeyValue and StartSysInfo tests should pass unchanged. That is the check that the shared fixture behaves exactly like the removed hand-written one.